Reports mix character sets today. Text and HTML cells keep each node's raw bytes, and the HTML page declares windows-1252 as soon as one cell is not valid UTF-8, which garbles names that really are UTF-8. DIF numbers use the locale's decimal separator, so with a German locale a cell reads "0,10,00" and spreadsheets misread it. Text and HTML should always be UTF-8. DIF should be Windows-1252, with a full stop as decimal separator.

Today RunReport writes cells as the bytes of the node texts. HtmlHead(bool utf8) switches the page to windows-1252 if any cell fails UTF-8 validation. One Windows-1252 folder name therefore makes every UTF-8 name on the page mojibake. DIF takes decimal_ from the locale, but a DIF number is "0,value", so a comma separator breaks the tuple. Keeping bytes as they are cannot work for a mixed tree. Instead I convert each text as it goes in: a text that is not valid UTF-8 is read as Windows-1252 and turned into UTF-8 for text and HTML. For DIF, which has no way to name its character set, I write Windows-1252 and put "?" for characters it lacks. DIF numbers always get ".". An empty number cell, such as a volume's sample rate, is written as an empty text.

HtmlHead becomes a fixed utf-8 head, and the header comment has to say all of this. Text widths should still count characters, so "Ära" becomes four UTF-8 bytes but stays three columns wide. Tests should pin a mixed-encoding HTML page, the DIF bytes, a German decimal comma under DIF, and the empty numeric cell.